A string list can now read a memo's text in place instead of copying it. If such a list is then assigned back into the same memo, the memo is overwritten while the list's lines still point into it, and the result is corrupted. Writing a list back into the memo it came from must give the right text.

TMemo::ReplaceText with a byte count takes the held text from Utf8Text(), makes room for undo, and keeps the replaced text as Removed. A scope guard hands Removed to the undo history when the call ends. Rewrite then streams the new text straight into the editor through Utf8Pieces, but Write only gets the pieces. A caller whose source lines live inside the editor's buffer therefore reads bytes that Rewrite is already overwriting. I could copy the list first, but that holds a large text twice, and the pieces design exists to avoid exactly that. The copy for undo already exists and stays alive until the guard moves it out, which happens after Rewrite. So I pass it to Write as a QByteArrayView. The QStringView overload simply ignores it.

TMemoStrings::Assign has to capture Utf8Text() before the call. It then tests each line against that span by address and, for a line inside it, reads the same offset from the copy. A test should assign a memo to a list and back, and check that the text is unchanged and that undo restores the old text. A second test should use a list whose lines come from elsewhere.